A decoding source keeps the last few bytes of its input back from the decoder. When those held-back bytes are all that is left unread, the non-blocking read-ahead in read() does not happen. The decoder is then asked to decode with no input, even though more compressed input could be read without waiting. Reads should pull in available input whenever the decoder has nothing it can be fed. Held-back bytes must keep their place, so that callers keep getting output without needless stalls.

In read(), the read-ahead fires only when pending() is empty, no error or end has been seen, and compressed_ won't wait. But what the decoder sees is fed(), which is the pending bytes minus up to kHeldBack trailing bytes. When only the held-back tail remains, pending() is not empty, so nothing is read ahead. The decoder gets an empty view, and the work probably falls to fillInput, which may wait. I also can't simply loosen the condition as things stand, because readAhead resets begin_ and end_ to zero and reads into the start of input_. That would throw away the held-back bytes.

So I test fed().empty() in read(), and I make readAhead keep the unconsumed bytes. It shifts them to the front of input_, reads into the space after them, and adds the result to end_. fillInput already does that same memmove-and-reset of begin_, so I pull that code into one private helper, movePendingToFront, and call it from both places. The header needs the new declaration. It beats copying the shift into readAhead, and keeping the reset would lose data.

On the edge cases: when fed() is empty there are at most kHeldBack bytes left. So after the shift, capacity_ - end_ is positive as long as capacity_ exceeds kHeldBack, which I still need to confirm where capacity_ is set. A zero-length read there would be ambiguous. The error path (readError_, inputEnds) is not changed. A test should feed input in chunks so that a chunk ends inside the held-back window, while the next chunk is ready at once. It should check that read() returns decoded output without going through a waiting path. It should also check that the output matches the original bytes exactly, with no tail bytes lost or repeated.